While the link is looking for the DALI tool, a console command can still go out between the pass that probes the tool and the pass that takes it. The tool then answers that command, and the answer can be taken for the probe's. The result is that the tool is wrongly found or missed. I want nothing but the detection's probes on the line while the tool is being looked for. A request made in that window should be turned away at once as "no tool" and never reach the tool. Once the tool is taken, the same command should go out and be answered normally.

Today `checkToolPort` clears `connected` and takes the line over by bumping `lineUse`, but `acceptRequest` keeps accepting senders during detection. The current test shows the result. The tool ignores the probes, and after the pass that notes the silence a console command goes out on the still open port and is answered. The detection has to work to avoid crediting that answer: it probes again and then finds the probe unanswered. Avoiding the credit on every interleaving is fragile. If the tool does answer the probe, a console command sent before the next pass can have its reply read as the probe's reply.

Rather than keep teaching detection to tell answers apart, I want to stop foreign frames from reaching the line at all. I'll add a `detecting` state that `checkToolPort` sets. While it is set, `acceptRequest` returns false, emits `communicateError(COMM_ERR_NO_TOOL)` and writes a debug line naming the sender. I report it at once, the same way a lost port is reported, so the sender treats it as "no tool" and does not retry inside its own emit. `processError` has to clear the state too, or a port error during detection would leave every later request refused. The state also has to clear when the tool is taken. I still need to check where `checkToolPort` reports success and clear it there. `acceptRequest` already records `senderId` and bumps `lineUse` before this check, and I should confirm that is harmless for a refused request.

Other things move with this. The console answer-text test that relied on "without a tool the frame is still encoded and kept by the link" no longer fits, so it probably belongs in the bus test, where the command's own exchange finishes first. The tool-loss tests in the main window gain rows for a DALI Control Send and a Single Step clicked right as the tab is shown. Each should be refused with its own warning box, and nothing but the probe should reach the line.

The detection test becomes `onlyProbesGoOutWhileLooking`. The tool answers probes normally. After the first pass, a console command with address byte 160 must give exactly one `COMM_ERR_NO_TOOL`, and the transaction engine must not be awaiting an answer. The next `checkToolPort` must take the tool, and the tool must have seen only the probe frame c1 00 01. Sending the same command again must produce a `commandResponse` with ff a0 03 as the last frame, and no new error.